The current layer can end up frozen today. setClayer accepts a frozen layer. An undo that re-freezes the current layer leaves it current. A drawing file whose $CLAYER names a frozen layer opens with that layer current. New entities would then go onto a layer the user cannot see. The wanted rule: a frozen layer is never current. Setting one directly should be refused. Where undo or file reading would leave one current, layer "0" should become current, thawed if necessary, and the frozen layer should stay frozen.

Right now setClayer only checks that the id belongs to the layer table and then stores it in m_clayer. clayer() already falls back to m_layerZero when the layer that was set is gone. Nothing looks at the frozen flag, though. I want to enforce the rule at the points where a frozen current layer can appear. For the direct setter that is easy: I look at the stub's m_object as a layer record and return eInvalidInput if it is frozen. Undo and file reading are different, because the invariant there can't be refused, only repaired. So I add one public repair routine, dbKeepCurrentLayerThawed. If the layer returned by clayer() is frozen, it makes layer "0" current and then, whether or not "0" is frozen, opens it for write and thaws it.

I don't want undo to get a special case inside the journal for layers. Instead the journal gets an after-undo callback that runs unrecorded, and both constructors, including the Empty one, install it. The DXF reader should probably call the same routine after loading; that still needs a look. m_clayer is not journalled, so the repair runs as ordinary non-undoable state. Tests should cover a file that sets a frozen $CLAYER, both with "0" frozen and with "0" thawed. They should check that "0" ends up current and thawed, that FRZ stays frozen, that setClayer on FRZ fails, and that writing the file out gives $CLAYER 0.